The sources do not follow one consistent layout: some lines run too long, brace placement varies, and trailing-comment spacing differs between files. The whole code base should be brought into one uniform style so reading and reviewing diffs stays easy, without changing behaviour.

In this file, two error throws in the zip reader are each written on one long line. One is the duplicate-entry check in the constructor, which reports an entry name appearing twice. The other is the CRC check in Zip::entry, where a crc32 mismatch throws a damaged-workbook Error. Both are longer than the line width the rest of the project is being held to. I am applying the same formatting pass across every file, so consistency is the need here, not a bug. The pass wraps lines that are too long, joins short constructors and one-line helpers like damaged onto a single line, and normalises the gap before trailing comments.

I only break these throws after the first argument. That keeps the user-facing message and the internal detail text exactly as they are, because callers and anyone matching on the text must see no change. I rely on the formatter rather than hand-editing each file so the result stays reproducible. The check afterwards is that everything still builds and that running the formatter again reports no differences.